When the Skills, Possessions or Quirks tab is active, the main window's Copy and Delete menu commands should act on the entry selected on that page. Copy should duplicate it, where the page supports copying, and Delete should remove it. They should not touch the stored character. Today these commands always go to the character. A user trying to copy or remove a skill or item can get a character-deletion prompt, or lose the whole character.

Right now Copy1 and Delete1 in the main window treat "the current thing" as the open character, whatever page TabControl1 shows. The existing test, DeleteAsksForAStoredCharacterAndRemovesEveryRow, pins down that path. What is missing is routing the commands by the active tab. On a list page the commands should go to that page: AddCopy and Remove on frmPageSkills and frmPageEquip, and only Remove on frmPageQuirks, since quirks have no copy. Quirks is the edge case. Copy there must do nothing and must not fall back to copying the character. I'll probably disable the menu item for that tab, but that still needs a look at how the menu enable state is refreshed on a tab change.

The test loops over the three tabs and triggers both actions on each. It filters the page log down to AddCopy and Remove calls and compares the result exactly. It also checks that no message was shown and that pcinfo still has one row. One side effect is that Ctrl+Del is now a menu shortcut that removes the entry, which it does by design. The skills-page keyboard test has to disable the menu bar's actions so it still proves the grid alone neither adds nor removes rows.